Stray command-line arguments that no option consumes, and -m values that are not numbers, are silently ignored today. Users get no hint that part of their command line was dropped. The scan should report these problems on standard error, in argument order, so typos are noticed.

Right now scanOptions takes --report FILE, --help and --version as whole arguments first, then matches -m, -i and -o by substring. It sets MinDistance only from a -m value that begins with a number. A -m value that does not fit 32 bits sets invalidDistance and records its index in invalidPosition. Anything the scan does not use leaves no trace. A -m value that is not a number falls through the same way. I want Options to carry a list of warning strings, kept in argument order. That way the scan stays free of I/O and the run decides when to print them to standard error. It is also easier to test than printing from inside the scan.

The order matters because the scan makes two passes. The warnings have to follow argument positions, not the order in which the passes happen to reach them. The header comment also needs to say that the scan stops at an out-of-range -m value. Arguments after that one get no warnings, so tests should pin this down. Tests should also cover a non-numeric -m value, an unused argument, mixed order across both passes, and a trailing option that has no argument. The run function probably needs a look so it prints the warnings.